When an automatic index build that follows a scan, or that is started to serve a sort, is stopped by the store's interrupt, the query that triggered it still reports success. The caller cannot tell that an interrupt took effect. A stopped build should instead fail the query with an interrupted error. It should leave no partial index behind, so that a later query can build the index normally. This matters because interrupts are meant to stop the work in progress and be visible to whoever asked for it.

Today `note_scan` and `sort_index` in CollectionIndexes are noexcept and hand an `Interrupt&` down to the private `note` and `build`. Both of those return void. If a build is cut short by the interrupt, nothing reports it. `note_scan` returns nothing at all, and `sort_index` returns null, which callers already treat as "no usable index, fall back". The interrupt is swallowed, and `Store::match` returns the scan's ok status as if all went well.

I'll make `note` and `build` return bool, with false meaning the interrupt stopped the build. `note_scan` becomes `Status` and returns kInterrupted as soon as any `note` reports false. `sort_index` becomes `Result<const OrderedIndex*>`, so it can still return null for "not served", kept distinct from kInterrupted. I choose not to fold the interrupt into the null return. That would keep callers unaware, which is the bug itself. The bad_alloc path stays as it is: a failed allocation still means "no index", not an error. The header needs `base/status.h`.

Callers must follow. `Store::match` should return the result of `note_scan` once the scan succeeds and indexes are automatic. `Store::select` becomes a Result and passes kInterrupted up through `find`. I need to be sure `build` leaves nothing registered when it stops partway. I'll also check `note`'s own bookkeeping of uses, so that the next query can still trigger the build. A test should arm the interrupt just past the scan's checks on the second query over one path. It should then expect kInterrupted and an empty index summary. After that, a repeat query should succeed with the right positions and leave exactly one index.